The check-kind download thread is tied directly to the food-check database class and to the global check-kind notifier. It builds its own database object to write the downloaded kinds, and on success it raises the notifier's signal itself. The exchange code therefore depends on food-check storage internals, and nobody can give the thread a different destination for the kinds, not even in tests. The thread should hand the parsed kinds to whatever its caller supplies, and tell that same object when storing succeeded. Progress reporting and the done codes should stay as they are today.

Today `TAniMoniDownThread::run()` fetches the document and parses it with `ReadCheckKinds` into a list of `TdmCheckMeat::CheckKindValues`. It then creates a local `TdmCheckMeat own`, which uses this thread's connection, and calls `ReplaceCheckKinds` with a progress callback that posts to the main thread. `done()` posts a lambda to the main thread. When the code is 0, that lambda emits `CheckKindNotifier::instance().CheckKindsReplaced()` and then calls the done handler. So the thread knows the storage class, its value type and the notifier singleton. That coupling is what I want to remove.

My plan is a small receiver abstraction, `CheckKindReceiver`, with three parts. It has a `Kind` value type for the parser to fill. It has `StoreCheckKinds(kinds, progress)`, which runs on the worker thread and returns success. It has `CheckKindsStored()`, which runs on the main thread after success. `CheckKindStore` implements it for the real database, and the caller passes it into the constructor. I considered passing a ready `TdmCheckMeat` in. That would break the rule that the database object lives on the worker's connection, because it would be built on the caller's thread. A receiver that does its own database work inside `StoreCheckKinds` keeps that rule. I also considered having the thread emit a Qt signal for the caller to connect to. But the thread deletes itself when its run ends, so a signal-based hookup gets awkward to manage.

Ownership is the edge case that decides the pointer type. The posted lambda in `done()` can run after the thread object is gone. So it captures its own copy of the `shared_ptr` rather than `this` or a raw pointer. A `shared_ptr` also lets the caller drop its reference right after starting the download. The receiver is not checked for null, so every caller must pass a real one. `StoreCheckKinds` is called from the worker thread, so `CheckKindStore` has to open its database access there. The notifier signal should probably move into `CheckKindStore::CheckKindsStored()`, so that existing listeners still hear about replaced kinds. I still need to confirm that when writing that class.

Other code has to follow. `StartCheckKindDownload` gains a receiver parameter and forwards it to the constructor, and its header needs a forward declaration plus `<memory>`. The window registration for `WindowKind::CheckKindDownload` creates a `CheckKindStore`. The thread's source no longer needs the notifier include.

The existing download test should construct the thread with a `CheckKindStore`. It should still pin down three things: the notifier fires only on code 0, progress pairs reach the handler, and `NotStored` is reported when storing fails. A fake receiver test would also be worthwhile. It would check that parsed kinds arrive intact, that `CheckKindsStored` is called before the done handler, and that it is not called on failure.